When both coachplan.dat and keyboard.dat have trouble at startup, the player only hears about keyboard.dat, because its note replaces the coach plan's. Also, any trouble note at all marks the file as one that must not be written over. Both notes should be told together. A file should be left alone only when the shared rule for settings files says it must be.

Today the CoachPlanner constructor calls keptcoachplan and keptkeyboard, and it sets planunkept and keyboardunkept to whether any trouble text came back. Each one then writes its own sentence into lastnote. That causes two problems. The keyboard's note silently overwrites the coach plan's. And "something to say" is treated as "do not write". The other settings files, such as the places file and the replays book, are moving to one rule, probably through beforewriting. Under that rule a damaged file can be set aside and a new one begun, so the file still gets a note but is not left untouched.

So I want the loading code for each file to report two things separately: what to say, and whether the file must be left alone. That decision belongs with the file's reading, not in the planner. Each loader probably writes its own "is not kept" wording. The constructor then joins both notes with a space and trims the result, so one empty note leaves no stray blank. Tests should cover both files troubled (both sentences present), only one troubled, and a damaged but set-aside file that stays writable.